When a user has no usable home folder (HOME unset or not absolute, and no absolute home in the password entry), settings are read from and written to the shared /tmp, where any other user could have made that folder first. Settings should instead go to a folder that belongs only to this user, or not be read or kept at all. The user should be told which of these happened.

Today homeConfig() takes HOME if it starts with '/', and otherwise any pw_dir from getpwuid, even a relative or empty one. Failing both, it returns "/tmp", so the current user's hive ends up under a shared folder. I want pw_dir to count only when it is absolute. Past that, I want to fall back to the per-user folder that privateFallbackFolder() names, and only when privateFallbackReady() says it is there and is the user's own. I take both helpers as given and still need to check what "ready" means. If it is not ready, I return a path under /dev/null. Since /dev/null is not a folder, every read fails and nothing can be created. That beats an empty string or the working folder, because those would quietly land somewhere real.

Silently dropping settings would confuse people, so Registry gains a notice. It is empty whenever HOME is absolute, XDG_CONFIG_HOME is set (hiveFolder probably prefers it, but I should confirm), or pw_dir is absolute. Otherwise it says either that settings are not kept, naming the refused folder, or where they are kept, using hiveFolder(Hive::CurrentUser). Tests should pin down each branch: HOME set, XDG set, and HOME unset with the fallback present or refused. They should also check that no path under /tmp is ever returned.